Exporting a measurement result to CSV currently means building the whole CSV text in memory and then writing it out in one go. With large result files this costs a lot of memory, and a long export cannot be stopped once it has started. The command line also accepts exactly one input per export. I want CSV export to stream straight from the result file to disk, to be stoppable without leaving a half-written file behind, and to report clear errors. PDF export should be stoppable too, and `--export-csv` should accept several inputs when its target is a folder.

Today the CSV path has two steps. Text(rows) reserves rows.Count() times the longest possible line, copies each row's seven fields and their separators into that buffer, then truncates and squeezes it. WriteFile then hands the finished QByteArray to a QSaveFile. It first checks that the path is not a folder and cancels the write if the byte count comes up short. This is fine for a table already in memory. It is wrong for exporting a whole result file, because the full table and the full CSV text both have to exist at once, and nothing can interrupt the loop.

I want the export to run block by block. ReadResultTable already hands back tables through a callback with a blockSize, so a streaming writer can take each table, format its rows, and push the bytes to a sink. To keep the output byte-for-byte identical to Text, I will pull the per-row formatting out into AppendLine and let both paths use it. I will also stop computing the longest-line length locally. It becomes a shared LongestLine, probably declared beside the writer so it can size its own buffer. A static_assert in this file ties it to FieldCount, MaxFieldLength and separatorsLength(), so the two cannot drift apart. I considered a simpler route: call Text per block and write the result. But that allocates a fresh buffer for every block, and AppendLine into a reused buffer avoids that.

The helpers move into an anonymous namespace. tr wraps the "CsvExport" context. writeFailed builds the "Cannot write" message. openTarget does the folder check and the open. With openTarget shared, WriteFile and the new ExportResultFile report the same texts. I will open with Unbuffered as well. WriteFile writes one large block, and the streamed writer already emits chunks of its own, so Qt's extra buffer only adds a copy. StreamResultFile ties it together. Its callback returns false as soon as the stop flag is set or Add fails, and Finish runs only if the read succeeded and no stop arrived. A relaxed load is enough, because the flag is only a request and guards no other data.

Error precedence in ExportResultFile needs care. The read error goes into a local string, not straight into the caller's, so a disk failure can take priority. If the sink recorded a write error, that is what the caller sees. Otherwise a stop gives "Stopped before ... was written", and anything else passes the read error through unchanged. On every streaming failure the QSaveFile is cancelled, so an existing CSV at that path survives and no partial file appears. A commit failure is reported with the file's own error string.

Beyond this file, ReportPrinter::Print gets an optional stop pointer that it checks before each page. The PDF WriteFile passes it through and says "stopped before the last page" when that is the cause. The command line has to accept several inputs for `--export-csv` when the target is a folder. It should say "at least one" for no input and "not a folder" when several inputs point at one file, and its help text becomes `--export-csv <OUT>`.

Tests should check the following. A streamed export with a small blockSize matches the bytes of Text over the same rows. A stop set before or during the read returns false, writes no file, and gives the stopped message. A folder as target gives "it is a folder". A write failure wins over the read error. The command-line cases should use the new wording.